When the terminal is opened and standard error is redirected into a pipe, a signal that arrives just after the switch can leave stderr pointing at the pipe. The original stderr should be restorable from the instant it is redirected, so the terminal is never left broken.

In openTerm, when stdout and stderr share the terminal, the code duplicates the current stderr into saved, creates a pipe with O_CLOEXEC, and makes the read end non-blocking. Then it dup2s the write end over STDERR_FILENO, closes the write end, and only after that stores saved in restore.savedError. Between the dup2 and that assignment, stderr already points at the pipe, but the restore state still holds no saved descriptor. A signal handler that runs the restore in that gap probably finds nothing to put back, so error output stays swallowed after exit.

The fix is to record restore.savedError before the dup2. If a signal comes before the switch, restoring to the saved copy is harmless because it is the same target. I leave the else branch alone: when the pipe fails, it still closes saved and never records it. The comment on the unconditional terminalTaken line only makes clear that it is also set when only the screen is taken. A test should send a signal right after the redirect and check that fd 2 again points at the terminal.